The benchmark sources are not in the layout the project's formatter produces. The trailing comments in the WavCardFile struct are aligned to an old column, and several long statements break at a wider line width. Running the formatter should leave these files unchanged, so that later edits carry no unrelated whitespace noise.

The WavCardFile header aligns the comments after `start`, `withGuano`, `guanoAfterAudio`, `recorderChunks` and `extraGuano` to one shared column. That column sits wider than the formatter's current result. `start` has a short declaration and ends up with its own single space before the comment. The other four get aligned together at a narrower column. Nothing about the fields changes: types, defaults and comment text all stay as they are. Only the spaces move.

The same formatter run also touches the WAV writer and the listing benchmark's main. In those files it rewraps the `head` concatenation, the usage `fprintf` and two `printf` argument lists to a shorter line limit. I prefer a mechanical reformat to hand edits, because hand alignment would drift from the formatter again. No behaviour changes, so no new test is needed. The benchmark should still build and print the same text, which a quick run can confirm.